The purchase receipt editor has no way to print a document. Users can save and verify a purchase receipt, but they cannot produce the paper form from the editor, and the sale editor has the same gap. A verified purchase receipt should be printable from the editor through the stockreceive.frf report. The print should carry the goods lines and a summary of what is left unpaid, such as the supplier's discount. This matters because the printed receipt is the record people hand over and keep alongside the stock movement.

At present the purchase editor test opens a new purchase receipt, saves it and verifies it. It then checks the "此单已审核成功！" message, the change notices, the read-only state, the stock level and the stored favourable amount. Nothing in the test touches printing, because the editor has no print action. The fix belongs in the editor: it needs a print button that sends the current document and its variables to the print-preview hook on the form context. The sale editor gets the same treatment.

In this test file I only need to prove the behaviour through that hook. I give `context.printPreview` a lambda that records the template file name, the `sm` variable and the first row of row set 1, joined with '|'. After verification I check that `printButton()` is enabled on the read-only editor. That is the edge case worth pinning down, because a verified document locks editing but must still allow printing. I then click the button and expect exactly one preview call. The expected line is "stockreceive.frf 对方优惠:5.00元 机油||||||6.50|10.000|65.00|二号库". It fixes the template name, the summary text for the waived remainder of 5.00, and the column order of the goods row, including the empty columns between name and price and the location at the end.

The test needs the report_data header so it can read `ReportData` variables and row sets. The existing assertions stay after the click, which also confirms that printing does not disturb the stock count or the stored favourable amount.